The code that reads a Java process's hsperfdata file can be handed a mapped view that is shorter than the size it first read for the file, for example when the file is cut down between the size query and the mapping. Nothing pins down that the search for a value such as javaCommand stays inside the view in that case, so a read past it could fault. I want a unit check that proves the search never reads beyond the view. A value running to the view's end should still be returned, and a cut entry should give a distinct failure code and leave the output alone.

Today this test file covers the Java command from the outside. RecordOfJavawProcess builds a directory that doubles as TEMP, writes hsperfdata files under it, runs the program and compares the processes.dat listing. That exercises well-formed and damaged samples, but only with files whose contents match their size. It cannot reach the race where the file shrinks after its size is read and before it is mapped. In that race the view holds fewer bytes than the size the code believes in. The only honest bound for the search is the view's length, not the reported size.

A listing-level test cannot stage that timing reliably. So I go to the unit, FindPerfDataValue. I call it with a view pointer, the view's real length and a larger reported size, along with the key "javaCommand" and an output string. I still need to check that its present signature takes both lengths that way. To make any over-read visible, I do not compare buffers afterwards. Instead I reserve and commit two pages with VirtualAlloc and turn the second page to PAGE_NOACCESS with VirtualProtect. The view is the first page, whose size comes from GetSystemInfo. The reported size passed in is 2 * page + 100, well past both pages. Any read past the first page then faults and takes the test down, which is the clearest possible failure.

The cases put the interesting bytes at the very end of the page, with 'x' filling everything before them. The first case is a full key, its NUL, and a value that runs right up to the view's end with no terminator. I expect code 0 and the value "Main to the end of the view", so the end of the view acts as a terminator. The second case is the key and its NUL with nothing after, and I expect -7. The third is the key cut off partway at "javaComm", and I expect -6. On both failures the output must still read "untouched", so nothing partial leaks out. The tails contain an embedded NUL, so they have to be std::string literals with the s suffix; the file already uses std::string_literals. The memset and memcpy calls need the cstring header.

I considered mapping a real file and truncating it. That depends on how the operating system handles the mapping and on timing. A guard page puts the boundary exactly where I want it and behaves the same on Wine as on Windows. The block is released with VirtualFree at the end. An early ASSERT failure would leak it, but only inside a failing test.

Separately, the shared test harness header is being renamed from bench.h to rig.h, with the namespace bench becoming rig and bench::Bench becoming rig::Rig. The other test files follow that rename. Here RecordOfJavawProcess has to switch its local object, its dir member and its Run and Read calls to the new names. Its behaviour stays the same.

So the new test pins down three things: the view's length, not the reported size, bounds every read; a value ending exactly at the view's end is accepted; and the two kinds of cut-off entry give their own codes without touching the output.